Money shown from an exact digit string and money shown from a double are built in two separate ways, so they can disagree. Text such as "0.50" probably loses its leading zero after the currency sign, and how negative zero and grouping are handled is written twice. Money from exact digits should look exactly like money from a double, keeping every decimal place it has.

Today moneyText rounds the double through roundedDigits to two places and joins the currency, sign, grouped integer, decimal symbol and fraction. moneyTextOfDigits parses the plain text by hand instead. It splits off a leading '-' and cuts at the '.', then strips every leading '0' from the integer part and drops the sign when the whole value is zero. Because all leading zeros go, an amount under one leaves an empty integer part. Unless grouped supplies a zero for that case, which needs a look, "0.50" prints as the currency followed by ".50". The two functions also each decide on their own when to show a minus.

I want the text path to go through the same digit splitting as the double path. Then a single helper can assemble the string from a Digits value for both. To keep every decimal the text carries, I round it to exactly as many places as follow its point, or to zero places when it has none. Rounding at that precision changes nothing. Rounding a string this way depends on roundedDigits accepting text, which needs checking. I would not patch the hand parser to keep one zero, because it would still duplicate the sign and zero rules. Tests should pin down "0.50", "-0.00" (no minus), "-1234.5" with grouping, an integer with no point, and a long exact value that must keep all its digits.